Database connection errors reach the user in a raw, hard-to-read form. An embedded database file that is missing is reported with an English "login failed" line. A locked database carries a long lock explanation inside the error text itself. The database involved is not carried with the error. Errors should say plainly what went wrong, naming the database and the file, so the window can show one clear sentence.

Today, when an embedded database's .db file does not exist, Abre throws ErroBD with BaseInexistente and a fixed English sentence: "Cannot open database ... requested by the login. The login failed." That says nothing about the file that is actually missing. I want the text to say the file does not exist and give the full path through QDir::toNativeSeparators(ficheiro_). Erro builds the engine error from the text plus the database and folder or file. For a lock it also bakes a Portuguese explanation into the description and marks it Tipo::Bloqueio. That mixes the cause into the description, and other places that show errors cannot phrase it their own way.

ErroBD now takes an optional database name and keeps it through Acrescenta. So I pass baseDados here, and baseDados_ in Erro. Erro then returns a single ErroBD, choosing Bloqueio or Geral from the bloqueio flag. What a lock means to the user moves to where the error is shown. I leave a comment pointing at common/MensagemErro.h. The callers that format errors (AbreLigacaoSQL, TextoErro, RelataErroFinal) switch to that shared formatting. Numbers and kinds must stay the same, since code probably checks TipoErro. A test should open a missing embedded database and check the message names the path and the database. It should also check that a lock error is still Bloqueio and carries the database name.